The skinned open dialog's CtrlAlphaBlend settings do nothing. The dialog already has CtrlAlphaBlend, CtrlAlphaBlendValue and CtrlAlphaBlendAnimation, but the folder and filter drop-down lists, the View menu and the file list's right-click item menu always open fully opaque. When a user turns CtrlAlphaBlend on, these pop-ups should open at the chosen opacity, fading in when animation is on. The dialog window itself should keep the opacity that AlphaBlend gives it. With the setting off, which is the default, everything should stay opaque. A test should cover all three cases.

Today the open dialog only does translucency for its own window. TbsOpenDlgForm::SetTranslucency builds a TbsWindowFade lazily, tied to the form, and VisibleChanged calls Shown on it. That is the path the existing AlphaBlend test exercises. The combo drop-downs come from TbsSkinCustomComboBox, and the View and item menus come from TbsSkinPopupWindow. Neither of them is reached by the dialog's CtrlAlphaBlend settings. TbsSkinPopupWindow::Show renders, shows the window without activating it and makes it topmost, and it never looks at its menu's AlphaBlend.

The fade helper is tied to a form, so popups and combo lists cannot share it. I want to rework it so Apply takes a window handle plus a value and an animate flag, and a separate Start begins the fade once the window is visible. The form then holds fade_ by value and calls Apply with Handle() and Start from VisibleChanged. TbsSkinPopupWindow::Show can call Apply before ShowWindow when menu_.AlphaBlend() is set, and Start after it. Start probably has to do nothing when Apply was never called, because the opaque default depends on that. For the combos, the form gets a SetListsTranslucency method that pushes on, value and animate into both folderCombo_ and filterCombo_. The dialog then forwards its Ctrl settings there and to the two menus. The exact wiring of the menus still needs a look.

The edge cases are these. The dialog window must keep its AlphaBlend opacity, which is 1.0 when AlphaBlend is off, even with CtrlAlphaBlend on. Each pop-up must become the newest visible window, so reading the last entry of VisibleWindows measures the right thing. Closing must leave no stray window behind: the combos are closed by clicking them again, the menus with Escape. With animation on, the first reading must be below the target value and must settle on it after about 400 ms of running.

The test opens each pop-up in turn from an F12 probe: folder combo, filter combo, View menu button, and a right-click on the file list. For each one it checks that exactly one window appeared and records the opacity right away and again after RunFor(400). At the end it records the dialog's own opacity. With the default it expects nine readings of 1.0. With CtrlAlphaBlend at 150 it expects eight readings of 150/255 and then 1.0. With animation on, each first reading must be below 150/255 and each second reading must equal it.